The PID parameter file reader keeps private copies of JSON handling that other parts of the code also need. It has its own whole-document parse (comments allowed, nothing may follow the value, and a throw past the nesting limit is caught) and its own "finite number" check, while other readers, such as the mission origin reader, carry their own looser number checks. The PID file should be parsed and its numbers checked by the project's shared JSON helpers, so every reader applies one set of rules. Accepted and rejected PID files must behave exactly as they do now.

Today `parsePidParams` builds a `Json::CharReaderBuilder` with `allowComments` and `failIfExtra` set. It parses the text with a `CharReader` inside a try block, because the reader throws past its nesting limit. A failure becomes `kPidParamsUnreadable`, with the reader's messages, "not a JSON document" when they are empty, or the exception text. The file-local `readFinite` accepts only `isNumeric` values, so never booleans, and only if `std::isfinite` holds. It is used for block numbers, the enable flag and the optional numbers. This logic is generic and belongs with the shared JSON helpers.

I'm reworking the shared parser so that one internal routine does the `CharReader` parse with the catch around it. A plain entry point and a whole-text entry point with `failIfExtra` both call it. The PID reader then calls the whole-text entry point and keeps its own mapping of empty messages to "not a JSON document". I'm not setting `allowComments` explicitly. The builder's default allows comments, and the shared tests should pin that: comments before and after the value parse, while "{} x" and "[1] [2]" fail. The exception path now goes through the shared catch. I still need to confirm that the shared catch puts the exception's text into the error string, so a too-deep PID file still carries a useful message. The finite check becomes a call to the shared finite-number reader from JsonReadings.h. Its rules must match the old `readFinite` exactly: booleans are refused and non-finite values are refused.

Other readers move onto the same helpers. The origin file reader drops its own `readNumber`, which only tested presence and `isNumeric`, and reads each member through `memberOf` plus the finite reader. So a non-finite origin value is now refused at read time rather than relying on `isValidOrigin`. The topside record readers use the shared member readers and the shared angle conversion. The member-reader tests leave the JsonText tests, probably to follow the readers into JsonReadings. The includes for `<cmath>`, `<exception>` and `<memory>` are no longer needed in the PID reader.

The tests should cover the PID reader as well as the shared parser. Trailing text after the document must still make the file unreadable, and comments must still be accepted. Deeply nested input must return `kPidParamsUnreadable` rather than throwing. Boolean or non-finite values in a block must give the same "is not a finite number" errors, and a numeric enable value must still map nonzero to true.